Several parts of the code base each carry their own copy of the ASCII lower-casing logic, and they do not agree. Some convert only A–Z, while others go through the C library's locale-aware `tolower`, which could alter GBK bytes if the locale is not the default. I want one shared, ASCII-only case helper used everywhere, so that GBK text is never changed by case folding.

In this file, `lower_char` and `upper_char` map only A–Z and a–z. `lower` copies the view and runs `std::transform` over it. `ifind` compares bytes through `lower_char`, and `normalize_headers` capitalises the first letter of each dash-separated piece of a header name with `upper_char`. The logic is correct here, but it duplicates code in other places. One file has its own `ascii_lower(std::string)`. The text codec lower-cases charset names with an inline lambda. The demo server's `lower` and `find_picture` use `std::tolower` on unsigned chars, which is probably fine in the "C" locale but depends on the global locale. Copying the careful A–Z version into each place would keep the drift going, so I'm moving it into one small base header.

That header needs a char overload of `ascii_lower`, a `string_view` overload returning `std::string`, and a char `ascii_upper`. The per-character form is what `ifind` and `normalize_headers` need. The local `lower` wrapper stays, so its callers are unaffected. The file-local `ascii_lower` elsewhere has to go, or it would clash with the shared one in the same namespace. The demo code qualifies the call with `postern::`. Tests should check that only ASCII letters change, that digits, punctuation and every byte of 0x80 and above pass through unchanged in both directions, that `ifind` still matches case-insensitively, and that header names such as "content-type" still become "Content-Type".